Case-insensitive name matching for incoming messages is written out separately in several places: the entry keypad, the stampkind keypad and the step each carry their own private lower-casing helper, and the punch code carries its own upper-casing one. The copies differ slightly. One lowers ASCII letters only, while the others call std::tolower or std::toupper. The behaviour should match everywhere and live in one place in the platform layer, so the message-handling code stays short and consistent.

Right now EntryKeypad::ReceiveMessage builds a lower-cased copy of each entry name with a file-local lower() helper based on std::tolower, then compares that copy to "button color". The stampkind keypad does the same for "manager mode" and "button color". The step lowers names with a hand-written ASCII-only loop for "datetime" and "manager mode". The punch validation file upper-cases codes and record names. Each of these allocates a string just to compare it, and the copies may not all treat non-ASCII bytes the same way.

I'd rather not hoist one of these lower() copies into a shared header. A platform/TextScan.h with text::iequals for comparisons and text::to_upper where the upper-cased text is actually used (ValidateValue, WriteValue) states the intent directly and skips the temporary string. In this file that means dropping <cctype> and the local helper, including the new header, and calling iequals for "button color". The helpers probably should fold ASCII only, so that all call sites behave the same. Tests should check that "Button Color" and "BUTTON COLOR" still match, that names with surrounding spaces still do not match, and that a string with the same prefix but a different length does not match.